The catalogue library can now live in a PostgreSQL database, given as a postgresql:// or postgres:// URI, as well as in a SQLite file. The library commands (find, unique, forget and the shared failure wrapper) still catch only SQLite's errors, so a failure from a server escapes the usual "damaged or not a library" and similar messages. They also print the library location exactly as typed. Failures from either kind of store should get the same clear messages, and every message should name the library in the form meant for display.

Today `Guarded` turns `LibraryRefused` and `SqliteError` into messages that name the library. It takes the name from `TerminalText(library)` and reports a corrupt database with the "damaged or not a library" text. `Find`, `Unique` and `Forget` each print "no library yet" with `TerminalText(libraryPath)`. Now that `Library::Open` is documented to throw `StoreError` for a failure of the database itself, on either backend, catching `SqliteError` here would miss the PostgreSQL path. Those errors would then reach whatever sits above, and the user would lose the clean exit status and wording. So `Guarded` should catch `StoreError` and keep relying on its `Corrupt()` test. The recording path in the other file makes the same switch.

The location string may now be a URI and not a plain file path. Echoing it raw is probably not what should reach the terminal. The helper `ShownLocation` gives the form meant for messages; I still need to check exactly what it does to a URI and to a file path. It goes inside `TerminalText`, so control characters are still made harmless after the location is rewritten. I apply it at all four sites so the wording stays consistent. The `Forget` message gets rewrapped to fit.

Tests should do three things. First, make the store raise a corrupt `StoreError` and check the "damaged" message and the failure status. Second, run find, unique and forget against a missing library and check the "no library yet" text and its exit codes. Third, pass a postgres URI and check that the message shows its displayed form, not the raw string.